Today pbxSendRequest's single false answer means two different things: every driver declined the request, or a driver took it but the database failed to store its tasks. Callers therefore trace "unable to send" and note unstored tasks together, mixing them up. The two outcomes should be reported separately, so a driver refusal and a database store failure can each be handled correctly.

Right now GuestRoom::pbxSendRequest counts the drivers that took the request and keeps a local notStored flag, which it sets when driver->storeFailed(). It returns succeeded > 0 && !notStored, which folds both outcomes into one bool. CommandCheckIn and CommandMove treat false as both "unable to send" and "PBX link tasks not stored". The room-status notice in CommandMove notes unstored tasks on false, so a plain decline also gets recorded as a store failure. I'll keep the return value meaning "some driver took it" and record store failures in a member that is reset at the start of every call. That way a room with no links, or a request every driver declines, never reports a failure left over from an earlier call. I prefer this to an out-parameter or an enum result because callers that only want one of the two answers stay simple.

Callers have to change too. Check-in and move share one helper that traces a refusal and separately notes unstored tasks. The notice path looks only at the store flag. Tests should check that a faulted task insert leaves the answer true while the store flag is set, that the next call starts clean, that a room with no links and the database down reports no failure, and that a declined update (the vacant-room ACM case) answers false with no store failure. The existing fault-sweep test should combine the two results.